The C++ sources do not share one formatting style. Include blocks are in arbitrary order. For example, "core/QuorvelError.h" sits after other "core/..." headers in one file and in the middle of the list in another. Single-statement ifs are split over two lines in some places. One-line helper functions are crammed onto a single line, and some signatures and continuation lines run long or are misaligned. Every touched file should follow one consistent style, so that diffs stay about behaviour and reviews stop arguing about layout. Behaviour must not change at all.

In the general-settings source, the include of "core/QuorvelError.h" comes after the "core/config/..." headers, which breaks plain lexicographic order. The anonymous-namespace helper num is a one-liner with its body on the same line. In LoadGeneralSettings and OpenBoardFile, the short guarded statements are split across two lines: the AutoAbreLista append, the "No existe el archivo" throw, and the optional copy into *gs. The OpenBoardFile signature is one long line. None of this is a bug, but the other sources in the project show the same inconsistencies. A uniform style is the only way to stop it drifting back.

Rather than hand-editing this file, I want one formatter configuration applied across the tree. It should sort includes alphabetically within each block, put function bodies on their own lines, collapse short single-statement ifs onto one line, and wrap at a fixed column with continuation parameters aligned. The command-line tool, the daily clock sync source and the board config dialog get the same treatment in the same pass. Doing it file by file would leave the style depending on who last touched each file.

The risk is purely mechanical, so I need to check that nothing moves except whitespace, line breaks and include order. Reordering includes can expose a header that quietly relied on another being included first. So every touched translation unit has to compile, including the GUI dialog with its Qt includes resorted. The loops in LoadGeneralSettings keep their braceless bodies, and the collapsed if must stay inside the loop. No new tests are needed. The existing tests for loading general settings and opening board files, including the missing-file error, should pass unchanged, and that is what pins the refactor as behaviour-neutral.